Exporting people to CSV or vCard reads the whole file in file order, but it pays the same per-page overhead as a paged view. Each short page costs lock calls, rereads of the headers, and slots read ahead past the page's end. On a large file this adds up. Export should spend far less of its time on that fixed per-page overhead. Other stations sharing the file must still wait no longer than they would for a page of a view. Views and other paged readers should behave as they do today.

ReadPage currently reads up to kRecordsPerPage (512) records under one datfile::OperationGroup hold. It calls `next` and appends `text_of` of each record. PrintPages loops over such pages, printing each page's text after the hold ends, until an error ends it. Every caller gets the same 512-record page. That size suits a view, but a file-order reader that runs to the end pays the full hold-and-release cost every 512 records. By the comment's reckoning, that cost is a large share of each roughly one-millisecond page.

I would rather not raise kRecordsPerPage itself. Views presumably do more work per record, so longer pages would make other stations wait longer. Instead I want a second constant, kRecordsPerFilePage at 4096, eight times the view page. The comment argues a file-order page of that size costs about what a view page does. I'll pass it as a trailing `records_per_page` parameter to ReadPage and PrintPages, defaulting to kRecordsPerPage, so existing callers keep their current behaviour untouched.

ExportPeople's CSV and vCard branches then pass the new size. The ICS branch goes through ReadAllPeople, which probably needs a separate look. The loop bound stays a plain `i < records_per_page`, so a short final page still ends on whatever error `next` returns, exactly as now.

A test should check three things:
- Exporting more than one file page's worth of records yields every record once, in order, with the right count.
- Exactly 4096 records and 4097 records both come out whole.
- View paging still breaks at 512.